The test files each carry their own copy of a fixture that builds a script from part start rows, with one recording effect per part. Several also carry their own copy of a pixel-by-pixel surface comparison. The copies differ only in small details and can drift apart. We want each of these to be written once, in the shared script-test helpers, and reused by every test file.

This file defines a local Parts struct. It writes one "partie(posrow(0;N))" line per start row and loads the text. For each part it then adds a recording effect named fx0, fx1 and so on over [0, 1000). It also has a Run(at) that sets the posrow and runs the script into a 512×256 frame. The run-test file has nearly the same fixture, PartsFixture, except that its effects end at 64 and it has no Run. I am moving this into scripttest as PartsScript, taking the end as a parameter that defaults to 64 and keeping Run. Here Parts becomes a thin subclass that passes 1000, so its name and its call sites stay the same. The other file can use a plain alias.

I am also moving the duplicated Same helpers into one SamePixels. It additionally returns false when the widths or heights differ, rather than reading out of range. The existing tests should still pass unchanged.